Today the screen window class owns everything about a screen: its drawing surface, caption and client size, and the rule for when it counts as activated. It also tracks the last active screen in its own static and runs Form_Activate itself. So none of this behaviour can be driven or tested without a live Qt window. I want that state and logic to live in a toolkit-independent program and screen core. The window should only show a core and report window-system events to it. The user-visible behaviour must stay the same: activation, repainting and message ownership.

Right now Screen builds its own Surface from a QSize and the button-face colour from the palette. It exposes Cls, PSet and Line, each of which draws and then calls drawingDone to turn the surface's dirty rectangle into an update(). It keeps a static lastActive_, which windowActivated compares against to tell a real activation from a message box closing or a return from another application. hideEvent clears lastActive_ when the hide is not spontaneous. On an activation, windowActivated finishes any run in progress, records this screen, brings itself forward if the run's message box moved the focus, and then calls the virtual Form_Activate. The rule is sound, but it is bound to Qt objects, so a program's logic cannot run or be tested without widgets.

The plan is for Screen to take a ScreenCore& in its constructor and read the caption, back colour and client twips from it. The surface, the drawing calls and Form_Activate all move to the core. Deciding whether an activation counts, and what follows from it, goes to the Program the core belongs to: isActivation(core), activate(core, callback) and screenHidden(core). windowActivated now only asks the program. I pass the bring-forward check as a callback, because only the window knows how to come to the front. It must still compare messageBoxesShown() before and after, so the box count is taken before activate runs. Finishing the run moves inside activate, which lets the program order it with the recording and the handler. lastActiveScreen() becomes a lookup through desktopProgram().lastActive(). A dynamic_cast back to Screen works because the concrete screens are probably both a core and a Screen. That cast needs a check once the screen classes are rebuilt.

I could keep a static in Screen next to the program's record, but two sources of truth for "last active" would drift apart. The destructor therefore stops touching it. Whether the program must forget a destroyed core is worth a look. Hide still reports only non-spontaneous hides, so a minimised window keeps its place as last active.

The surface in the core cannot be a QImage any more. Painting needs an image, so I add an imageOf(Surface) helper. It wraps the surface's pixels, width, height and bytes per line as an Indexed8 QImage without copying, and sets the colour table and device pixel ratio. paintEvent builds that view on each paint and keeps the existing crop to the repaint rectangle. The image only borrows the pixels, so it must not outlive a resize. Since it is a local inside paintEvent, that holds. resizeEvent and showEvent hand the core's surface a toSize(size()) in place of a QSize. Repainting no longer comes from drawingDone. The core has to signal dirty regions some other way, and I need to confirm that path exists before the old calls go.

Elsewhere, the header loses the surface accessors, the scale setters and backColor, and gains core() and surfaceImage(). It also gains asOwnerOfMessages, so a host's msgBox can give message ownership to a screen. The program file replaces its ended flag and runToFinish with a DesktopHost. Every screen subclass has to move its Form_Activate and drawing into its core.

Tests should pin down the activation rule through the program, without widgets. A first show activates. Reactivating the same screen after a message box does not. Switching between two screens does. A non-spontaneous hide followed by a show activates again. The surface tests should move to Size and check imageOf: the image size at density 2.0 and the pixel colours read through the colour table.